The search benchmarks reach into the App's remembered item lists and clear the map themselves. The App is reworking those lists so that drawing can read them from a const App, with the caches kept apart from its state. The benchmarks should keep measuring fresh, unremembered list building without knowing how the App stores those lists.

Right now BM_SearchResults, BM_SearchTyping and BM_SearchPageFrame call bench.app->item_lists.clear() directly. That makes each timed iteration build its lists again and not serve remembered ones. In App, section_items is becoming const, and the map moves out of the public members into a private cache holder, list_caches_, next to the pairing QR. Once that happens, direct access from here no longer compiles. App is gaining forget_item_lists() for exactly this purpose, and remembered_item_lists() for tests that check the size bound. So I replace each clear with forget_item_lists(). The other benchmarks, the playlist-loaded handler, select_playlist and the library test get the same treatment.

What gets measured stays the same. BM_SearchTyping still forgets only when the typed prefix wraps back to the start, so it keeps measuring narrowing from the earlier matches. The other two still forget on every iteration. Nothing here needs a new test. The existing library test is probably enough to pin down that forgetting and rebuilding gives the same results.